The sort module behind EXTSM is hard to read. The sort being worked on is called `s` everywhere: in open_sort, release_record, sort_records, return_record, flush_spool and the dispatch in EXTSM. The registry returned by sorts() is also a static named `s`. In the longer expressions, such as the key comparison and the record copy in return_record, a reader has to stop and work out what `s` means. I want descriptive names throughout, in line with the clean-up going on in neighbouring modules, and long lines kept readable. Behaviour must not change at all.

Today every routine in this file that takes or builds a `Sort` calls it `s`. In open_sort it is a `std::unique_ptr<Sort>`. In release_record, sort_records, return_record and flush_spool it is a `Sort &`. In EXTSM it is the reference taken from `found->second`. The function-local static in sorts() is also named `s`, while every caller that receives that registry already calls it `all`, for example `Sorts &all` in open_sort and `all.open` in EXTSM. So one letter means two different things depending on where you are in the file. The expressions where it matters most are dense: the stable_sort comparator does `base + a * s.recordLength`, and return_record indexes `s.records` through `s.order[s.taken++]`.

My plan is a plain rename. The per-sort object becomes `sort` and the registry static becomes `all`, which matches the name its callers already use. The adjacent modules follow the same pattern in their own clean-ups, with `h` becoming `file`, `e` becoming `error`, and a `QueryExe &s` field becoming `storage`. I could choose something longer like `state` or `entry`. But `sort` reads naturally next to the operation names (release, sort, return), and the type `Sort` already names the concept.

Using `sort` as a local name needs a quick check for collisions. The algorithms used here are written `std::stable_sort` and `std::reverse`, fully qualified, so a local `sort` cannot shadow them. `block->sort` is member access, so `all.open[block->sort] = std::move(sort)` and the `find(block->sort)` in EXTSM stay unambiguous. The type `Sort` differs only by case, which C++ treats as distinct. The comparator lambda captures by reference with `[&]`, so it picks up the renamed reference the same way it picked up `s`.

The longer name pushes several lines past a comfortable width. I will wrap them: the bounds check in open_sort, the memcmp call in the comparator, and the memcpy in return_record. The wrapping keeps every operand and operator unchanged. The validation stays "recordLength zero, or keyLength zero, or keyOffset plus keyLength greater than recordLength", and the comparator still tests memcmp's result with `< 0`. Nothing else in the file has to change. The Sort struct fields, the status strings and the control flow all stay exactly as they are. This is a readability change local to the file, so probably no callers outside it are affected, since only parameter and local names move.

The edge cases are the ones the code already handles, and I must not disturb them. These are: release after sort gives "91", sort twice gives "91", return before sort gives "91", and return past the end gives "10". An I/O failure in flush_spool or read_all gives "30", with `records` cleared on a failed read. A bad layout gives "90". The descending flag still reverses the stable order, and END still erases the entry from `all.open`.

Since the intent is zero behavioural change, the build passing and the existing behaviour holding is the real check. A test worth having, or confirming, should run a full open, release, sort, return, end sequence with duplicate keys. It should assert ascending stable order and the reversed order when `descending` is set. It should check the "10" status at end of data and the "91" statuses for out-of-order calls. It should also cover enough records to cross `kSpoolBytes`, so that the mid-release flush_spool path is exercised.